The test MsgListTest.ColumnsOfEachKindOfRow checks every message-list row against one long inline string literal. That string is hard to read, hard to review and awkward to update. The expected row text should live as a plain data file that can be read and diffed on its own, while the test checks exactly the same content.

Right now the test builds one string from all visible rows through the texts() lambda. It compares that string with a concatenated literal covering eight rows: standard and extended frames, a zero-length frame, a remote request, an error frame, a note row, an FD row and a final standard frame. The literal is split at odd places to fit the line limit, and some rows run across two source lines. That makes the column layout and trailing spaces hard to see, and any format change means editing escaped text by hand.

I'll move the expected output byte-for-byte into list_rows.txt under UI_DATA_DIR and compare texts() with ReadFile of that path. The data file has to keep the trailing spaces and the final newline exactly, or the comparison fails. I need to make sure UI_DATA_DIR is defined for this test target and that ReadFile is reachable here, probably from a shared test helper. The delta-time checks after ToggleDeltaTime stay as they are.